Opening a disk file read only ("rb") makes the package map the whole file as one window, sized by what the file system reports. That breaks in two real situations. Files under /proc, and on some FUSE file systems, report a size of 0 however much they hold, so they read as empty. A file cut short by another process while we read it should simply end at its new length. Reading it must not fail or misbehave. Read-only files should keep working however their size is reported or changed.

Today a stream opened with "rb" is treated as a mapped file. The existing test states it: after the first PkgGetByte of a 100000-byte file, windowCount is 99999, with the message "a mapped file is one window". PkgMapRead hands out the whole file at once, and the name-info test expects blockSize to equal the file size. A stream opened with "rb+" goes through the ring of read blocks instead, which has a 32768 block size in that test. The whole design of the read-only path rests on the size taken at open time being true for the life of the stream.

That assumption fails in two ways. A procfs file such as /proc/self/status stats as size 0, so a map of the reported size gives nothing, and the stream ends before its first byte. A file truncated underneath an open mapping is worse. Touching pages past the new end of a shared mapping probably raises a bus error instead of giving a short read. So the size cannot be trusted, and a whole-file mapping cannot be either.

I could special-case size 0 and fall back to the ring only then. That still leaves the truncation case broken for every mapped file. Instead I'll keep the one-window behaviour only for small read-only files, where reading them whole at open is cheap and exact. Larger files, and any file whose reported size is 0, go through the same ring of read blocks that "rb+" already uses. That path reads until read returns no more bytes, so the true end of the file decides where the stream stops, not the stat size. Seeking to the end (whence 2) must then report the end actually found, not the stale size. The byte reader and PkgMapRead on large files must stay about as fast as before. The benchmark that compares them with cat should show whether they do.

The edge cases are in where a cut falls relative to the blocks. A 2 MB file is, per the test comment, four read blocks. I'll cut it inside the third block, exactly on a block boundary, and inside the last block, each after 100 bytes were already read. Every case must return exactly the surviving bytes and then -1 from PkgGetByte. PkgSeek to the end must succeed, and PkgTell must equal the cut length. Both "rb" and "rb+" get the same checks, since both should now share the ring behaviour for a file this size. For procfs, a short file like /proc/self/status must read to its end and contain this process's Pid line. A long one must also work across several ring blocks. I'll make /proc/self/smaps long by mapping 128 pages and making every other page readable, which splits the region into many mappings. I'll read it byte by byte and expect over 65536 bytes, a VmFlags: entry, and a final newline.

Other tests need their wording fixed. "mapped" is no longer the right word for a read-only stream. The window-count test and the file-removed-while-open test should speak of a read-only stream. The name-info test should say a small read-only file is one block and also check blockCount is 1. The test that maps whole files gets renamed to say it holds for a small file.

What the tests must pin down is that the stream ends at the file's real end, whatever the size reported at open or changed later. They must also pin down that small read-only files are still served as one window.